pixdraft-convert can't take a user's own colour palette or report how much of each colour a drawing uses. People planning work from a drawing, such as tiling, bead work or cutting, need to choose their colours from a palette file, see those colour names on the drawing's layers, and get a CSV of squares, entities and area per colour. The converter should accept `--palette FILE` and `--counts FILE` (with `-` meaning standard output). Bad palettes should be reported as usage errors. A refused or failed conversion should never leave a drawing without its counts, or counts without their drawing.

Right now `RunConverter` parses the arguments and holds them as a const reference to `parsed.arguments`. It takes the drawing options from them and loops over the pictures. For each picture it streams the DXF to `out`, writes it to the output path, or saves it next to the picture, and when it writes a file it prints a confirmation unless `quiet` is set. There is no way to feed in colours from a file, and nothing reports per-colour totals. The drawing side is already mostly in place: `DrawingOptions` is gaining a `colourNames` list that the layer writers turn into layer names, and the new colour_counts module provides `CountColours` and `WriteCountsCsv`. What's missing is the converter wiring.

For the palette, I load the file once, before the picture loop, and put its colours into the options. Each entry's colour goes into `options.reduction.palette` so the reduction draws with it. Entries that have a name also go into `options.drawing.colourNames`. This means `arguments` has to become a mutable copy instead of a const reference. Filling the options here, and not inside the argument parser, keeps the parser free of file I/O. A palette problem is the user's input, so it should look like the other usage errors: the same "pixdraft-convert: ..." line, the "Try --help" hint, and `kUsageError`. I'm pulling that text into a small `usageError` lambda so the parse-failure path and the palette path share it. The message differs by cause. An `EPaletteError` already explains itself, so I print its `what()` unchanged. Any other exception, probably a failure to open or read the file, gets a "--palette: " prefix around `ErrorDisplayText` so the user knows which file is meant.

For counts, the order matters. `CountColours` can throw `ETooManyColoursToCount` when the drawing has more than `kMaxLayers` colours. If I counted after writing the DXF, a refused picture would leave a drawing with no counts. So I build the CSV into a string first. When the target is a file, I write it through a `SafeFileWriter` and commit it only after the drawing has been written. If the drawing fails, the staged file is never committed, and `SafeFileWriter` probably discards it when it goes out of scope; I still need to confirm that. The exception falls into the existing per-picture catch, which already reports the picture by name.

When counts go to `-`, the CSV lines must be the only thing on standard output, or the output can't be piped. So I derive a local `quiet` that is true under `--quiet` or when counts equal "-". Both the drawing confirmations and the new "Counts saved to" line check it. The CSV itself is written after the drawing is saved. I need to check whether the parser already rejects `--output -` together with `--counts -`, since both would write to standard output. I also need to check how a single counts path behaves with several input pictures, where each picture would overwrite the last. Both may need a rule in the argument parser.

Other pieces: the new includes (sstream, memory, safe_file_writer, colour_counts, palette). The help text and the argument parser need `--palette` and `--counts`, probably storing them as optionals. The counts file's confirmation uses `AbsolutePath`, like the drawing's.

Tests should cover these cases. A malformed palette gives the usage exit code and the error text without the prefix, while a missing palette file gets the "--palette:" prefix. Named palette entries end up as layer names. `--counts -` prints only CSV, with no confirmation lines. A picture with too many colours leaves neither a drawing nor a counts file. A failed drawing leaves no counts file. A successful run leaves both, plus the "Counts saved to" message unless quiet.